Reopening the selector window always wipes the graph to white, even when the files still listed are exactly the ones the last run drew. A user who closes the window and reopens it loses the graph for no reason. The graph should stay in that case and clear only when the listed files have changed since the run.

Right now showSelector clears graphCanvas->picture to white and updates the canvas before it shows, raises and activates the window, whatever the state of the window. The clear exists so that a graph from an earlier run is not shown beside a different set of files. When the list has not changed, though, the graph still describes what is listed, and wiping it only costs the user their view. So I want to clear only when the last completed results do not match the listed files. I'd compare results against NativePaths(fileList) using a ResultsMatch check instead of adding a flag that tracks edits to the list. The comparison covers every way the list can change, where a flag would need every path that edits the list to remember to set it.

The header comment on showSelector has to change to describe the new rule. In closingHides, the test should pin down three things. A graph drawn from the listed files survives close and reopen, even with another row selected. It also survives a second showSelector. After opening only some of the files, the graph is left alone until the next showSelector, and that call clears it to white.